Today, when the database engine rejects an operation, the user sees the engine's raw English text: a duplicate code, a lock conflict, a lost connection, an overlong text, an out-of-range number, a row still referenced elsewhere. Users should get a Chinese message that says what happened and what to do. The engine's own text should remain available on a details line below it for support.

Right now DbError takes its message string as given and stores the status-vector codes beside it, so whatever engine text reaches the constructor is what the user reads. The codes already identify the cases that matter (isUniqueViolation, isNoPermission, isLockConflict, isConnectionLost), so the constructor itself can choose the wording. I'll have it take the engine text and build the user message by classifying the codes: a Chinese summary first, then "详细信息：" and the engine text on a second line. Doing this in the constructor means every place that throws gets the translation without any change at the call sites. The classifier needs the existing predicates before the object exists, so I'll add a private tag-constructed probe that holds only the codes. I'll also add isOutOfRange and isForeignKey, check truncation by code, and fall back to a generic message.

I'll keep engineText() for callers that want to write their own summary; posting's lock-conflict text is one such caller. summary() returns only the first line. When the engine text is empty, the details line is left out. A test should feed single codes (connection shutdown, lock, unique, foreign key, arithmetic overflow, an unclassified syntax error) and compare the summaries.